When the monitor ends, readings that are still waiting for their data files are silently dropped. Both File > Exit and closing the window quit without one last try to write them. The exit code also always says success. The lines should get a final chance to reach disk before the program ends. If some are lost anyway, this should be reported and the program should exit with a non-zero status, so that scripts and operators can notice the loss.

Today FormClose calls Link().CloseForExit() and StopPublishing(), and mnuFileExitClick simply calls QCoreApplication::exit(0). Readings held in TPendingWrites after a failed append are never retried at the end, and main returns whatever QApplication::exec() gives. For Exit that is 0, and for a normal close it is probably 0 too. The loss is invisible. I want the assembly to do the shutdown in one place (CloseForExit, WriteWaitingLines) and return what is still unwritten. ReportLossesAtExit then turns that into a status. The window keeps that status in FExitStatus and exposes it through ExitStatus(). Exit passes it to QCoreApplication::exit, and main uses it when exec returns 0. This is better than adding retries in every caller.

Exit still skips closing the port and storing the bounds, but it now makes the last tries, so the comment needs updating. A test should show that readings left unwritten give a non-zero status. It should also show that the retry loop ends even when the pause returns early or the clock does not move.